The "Evento" column in the input grid accepts events from 100 to 999, but that range is written directly into the grid setup as literal numbers. Other code that checks or handles typed input events needs the same range, so it should be defined once and shared. This keeps the grid's accepted range from drifting apart from those checks.

In TDual::SetupLayout, column 1 of EvtNmonit gets a CellEditDelegate set to three characters and a Range of 100 to 999. Those bounds are bare literals. The partitions header now gives the same range a name: FirstTypedInputEvent is 100, LastTypedInputEvent is 999, and IsTypedInputEvent tests against them. With both in place, the delegate and any code that validates or clamps a typed event stay in step only if someone remembers to edit two places. So I'll have the delegate take its Range from partitions::FirstTypedInputEvent and partitions::LastTypedInputEvent instead of copying the numbers into the UI.

The values stay 100 and 999 and the width stays 3, so what the grid accepts does not change. Deriving the width from the upper bound is possible, but keeping 3 is simpler. The file probably needs to include the partitions header, and that still needs checking. ClampInputEvent maps 800–899 to 900, which lies inside the range, so the two agree. A test should pin that 100 and 999 are accepted, and that 99 and 1000 are rejected, both by IsTypedInputEvent and by the cell.